The sources follow no single formatting style. Some functions put constructor initializers in leading-comma form and others do not. Continuation lines are aligned to the opening parenthesis. Short `case` labels are crammed onto one line, while one-line functions are spread across four. Brace initializers are spaced unevenly. Whenever someone runs the project's formatter, unrelated lines change, and reviews fill up with whitespace noise. I want every source and header in the control, the property page and the shared interface headers to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the control object is written in a hand-tuned style that the formatter no longer produces. The constructors of StavikControlObject and StavikPropertyPage use leading commas, with each initializer on its own line. Long signatures such as create, Invoke and Save wrap by aligning continuation parameters under the opening parenthesis. getProperty and putProperty pack each `case` onto a single line with its `break`. Trivial bodies like AddRef, IsDirty, notificationBegins, notificationEnds, the local boolean helper and the failed/succeeded predicates each take four lines. Empty or value brace initializers are written without a space, as in `std::errc{}` and `Variant{...}`.

None of this is wrong in behaviour. The problem is that it disagrees with what the formatter now emits, so every touch of these files drags in reformatting. The target style is visible from what it produces. Short functions collapse onto one line. The initializer colon ends the signature line, and the initializers follow on one indented line. Wrapped argument lists break right after the opening parenthesis or after their first parameter, and take a plain continuation indent. Each `case` body moves to its own lines. A space appears before brace initializers. The formatter configuration probably needs to match this, and I still need to look at it.

I run the formatter over the whole set of files rather than hand-editing the worst spots. A partial, manual pass would leave the same drift for the next person to trip over. It also means the control source, its header, the property page, the shared COM-like interface header and the GUID header all land in one consistent state at once. Hand-aligning the `case` labels back into one-liners would fight the tool and lose the next time anyone formats.

There are a few outputs I read carefully, because formatting can look like a semantic change. The pure virtual Invoke in IDispatch ends up with `= 0` on its own line. That looks odd but is still the same declaration. The override in the control header must keep `override` on the same declaration. The trailing comments on the Variant members and on the StreamTooShort/StreamInvalid results lose their column alignment, and their text must stay word for word. The Version case must keep calling resources::formatVersion with kVersionMajor, kVersionMinor and kVersionBuild and then take `.c_str()`, even though the call now wraps differently. The lambda inside the std::any_of call in raise must keep capturing by reference and comparing cookies. In putProperty, the reflowed switch must keep the `default` returning result::MemberNotFound, and only the three read-write properties may reach their setters.

Nothing else should change. I touch no logic, names, GUID values or error codes. The braced GUID initializers in the iid and clsid namespaces gain only a space before the brace, and their byte lists stay identical. If any line outside these patterns shifts, I treat it as a formatter configuration question, not something to patch by hand.

For verification, the existing tests matter more than new ones. Property get and put, the version-at-run-time refusal, the port parsing in parsePort with its `std::errc {}` check, and event raising through raise should all behave exactly as before, and I'll make sure the build and those tests still pass. What should really pin this down is a check that running the formatter over these files produces no differences. That keeps the style from drifting again.